A ToUnicode CMap made of one-byte tokens, such as a long run of "[" characters, makes the parser hold token views worth about sixteen times the input's size. Memory should stay bounded. Tokenizing should stop at a cap, and mappings read before the cap should still be honored.

The CMap parser probably tokenizes the whole stream up front into a vector of string views before interpreting operators. Each view costs about sixteen bytes, so input made only of one-character tokens like "[" multiplies memory by roughly sixteen. The existing bounds on destination length and on insertion work, checked by WorkAndMemoryAreBounded, do nothing about the token count itself. I want a fixed ceiling, kMaxCMapTokens, that the tokenizer honors by simply stopping. Stopping is better than rejecting the whole CMap because a usable prefix still maps correctly. That mirrors how the usecmap flood test keeps the last usable map instead of failing.

The edge case is position. A bfchar block before the flood has to survive, yielding 1 → U+0041. The same block placed after kMaxCMapTokens brackets falls past the cap and yields an empty map. The test should pin both orders so the cap is shown to drop tokens rather than abort parsing.